Loading a .otf font through FontsManager::LoadFont fails today because no font codec accepts the .otf extension, even though the TrueType codec's backend can read OpenType faces. Users want OpenType fonts to load the same way TTF fonts do, so CFF-outlined fonts installed on the system become usable.

FontCodecTTF registers only "ttf" in extensions_. The loader probably chooses a codec by extension, so an .otf path finds no match. FreeType, which the codec wraps, already reads OpenType faces with CFF outlines. I'd rather not write a separate OTF codec that duplicates the TTF one. Widening extensions_ to "ttf otf" is the smallest fix. The space-separated form assumes that is how the extension list is parsed, so I need to check the matching code. CheckSignature also needs a look: if it tests only for the TrueType header, an "OTTO" file would still be rejected after the extension matches.

For the test I'll load Lobster at /usr/share/fonts/opentype/lobster/lobster.otf at size 24 with the text "Reef". If fonts-lobster is not installed, the test skips rather than fails. It asserts the font is non-null and that GetGlyphs() has 3 entries, since the repeated 'e' should collapse into one glyph.